When the recognition CSV log's current file was written in a different encoding from the one now configured, the next line damages it. That can happen when a line races a format change, when a format could not be stored, or when a restart could not move the old file aside. The torn-line cleanup reads the file the wrong way and can cut most of it, and new lines in the other encoding get mixed in. Such a file should get no line and lose nothing, and each refusal should be recorded in the diagnostic log with the file's name. Separately, a first write torn inside the byte-order mark or the header should be written again in full.

Before each line, `DropTornTail` looks at up to the last 8192 bytes of the file in the configured encoding and cuts anything after the last line end. For Unicode, a line end is `\n` followed by `\0`. If no line end turns up and the window started at offset zero, it truncates to the byte-order mark's length. If the file is no longer than the mark, it returns early. The file's actual encoding is never checked. So a small UTF-8 or ANSI file read as Unicode has no `\n\0` anywhere, and it is truncated down to two bytes: the whole log is gone. A Unicode file read as UTF-8 or ANSI ends in `\0` after its `\n`, so that final byte counts as a torn tail and is cut, which leaves a half line end. After that, lines in the new encoding are appended to a file in the old one.

I want to decide from the file's first bytes whether it is in the configured encoding, before any cleanup or write. For Unicode and UTF-8, the head must start with that encoding's mark, or be a prefix of it, since a torn first write may have left only part of the mark. For ANSI, which has no mark, the head must begin with neither of the other two marks. An empty file counts as new, and a failed read counts as not matching. Three bytes are enough to cover the longest mark. When the check fails, the write returns false, leaves the file exactly as it is, and writes a diagnostic log line naming the file. I prefer refusing to converting or renaming the file. A conversion can itself fail halfway, and a rename is exactly what may already have failed. The restart path needs the same guard, so that a failed rename does not leave the old file in place to be written into. Where the check sits in the write and restart paths still needs a careful look.

Torn first writes also change. The mark and the header go out together, so a file with no line end at all holds an incomplete first write, and it is better to truncate it to zero and let the header be written again than to keep only the mark and lose the header. `kept` therefore becomes 0 in that case, and the early return now skips only an empty file or one exactly the size of the mark. A file shorter than the mark, such as a lone `\xFF`, falls through to a truncate to zero. For a file larger than the window with no line end, I still leave it alone.

The rotation test wrote bare `x` bytes into a file whose configured encoding is Unicode. Under the new check that file is in another encoding and would be refused, so I will add a small `Filled` helper that starts the content with the mark and pads it to the requested size. The sizes around the one-megabyte limit stay the same.

The torn-header test now expects a fresh file after the partial mark-plus-header case, and also after a single `\xFF` byte.

A new test goes through every pair of different written and configured encodings. Each file holds a header, forty lines, and a torn fragment at the end. The write must return false, and the bytes must be unchanged, fragment included. A restart with `rotatesNumber` 1, where the target slot is a non-empty directory so the rename cannot happen, must leave the Unicode file whole. The diagnostic log should then hold seven lines, one for each of the six pairs plus one for the restart, and every line should contain the file's path.